Searching notices by number behaves differently depending on the database. On PostgreSQL the search is literal and case-sensitive. On the embedded SQLite file, matches appear to ignore letter case, both through the full-text index and when the ordered index is walked. So the same text can list different notices on the two backends. The search should find numbers that contain the text exactly as typed, with the same letter case, on both databases. Separately, the first page of a paged list should be fetched with a simpler statement, since it is prepared again on every click.

Number search takes one of two paths. noticeIdWalk adds a per-row test to the scoped select. On PostgreSQL that test is strpos, which is literal and case-sensitive. Every other kind falls through to the code after that branch, probably an escaped "like", and SQLite's "like" ignores ASCII letter case by default. noticeIdAmong is used when the full-text index has produced candidate numbers. It adds an escaped "like" on ID and then "ID in (...)". Its comment says the "like" keeps the exact meaning because SQLite's full-text table ignores case. If SQLite's "like" ignores case as well, that extra condition does not restore case at all.

I'll make SQLite walk with instr, which, like strpos, is literal, case-sensitive and needs no escaping. For the candidate path I'll move the exact test out of SQL. findNoticeNumbers will keep only the numbers whose text contains the search text, using QString::contains, which is case-sensitive by default. noticeIdAmong then drops its text parameter and the "like", and is left with "ID in (...)", or "in (null)" when nothing survives.

The cap needs care. A filtered list can fall below the limit even when the index returned a full cap of rows. If the check kept using the filtered count, it would treat a truncated read as complete. So the caller counts rows read and returns nullopt when that count reaches the limit, falling back to the walk. The header comments and the call in noticeSearchStatement change to the new signature.

For paging, when `after` is empty there is no keyset condition to add. The first page can then be the select itself with "order by" and "limit", without the wrapping "select * from" body. I assume `values` is just the select's values in that case, and I still need to check that. SQL Server keeps its "top" form because its return comes before the new branch.

Tests should cover these cases:
- on SQLite, a search whose text differs only in letter case from a number finds nothing, on both the walk and the candidate paths;
- a full-text hit that does not contain the exact text is dropped;
- reaching the cap still falls back to the walk even after filtering;
- the first page returns the same rows and order as before.